The designer window test checks the data dialogs, such as Limits refusing a value the board file's 16 bits cannot hold, only after a left click has already edited cell 7, 2. So it never shows how those dialogs behave on a freshly loaded board that has no step yet, which is the usual case for a user. The test should check the data dialogs on an unedited board first, and keep its check that the status bar follows the cell under the pointer through an edit.

Right now the test first checks the status-bar part of ToolsStatusBarCellReportAndDataDialogs. It moves the pointer over cellPixel(7, 2) and expects "Cell 7, 2: Red, Number, Seven". It then left-clicks, which changes the cell to "Yellow, Star, NA". That click is a real edit and probably records an undo step. Only after it do the data dialogs run: CLimitsDlg given 70000, the other dialogs, and command 32789 setting gameName to "Caf\xe9 \x80" and openingMessage to "Line one\r\nLine two". So every dialog check runs on a board that already has a step, and the no-step case goes untested.

I want the dialogs checked on a board with no step yet. One option is to undo the click before opening the dialogs. Another is to split the cell-status check into its own test. Undoing would lean on undo behaving correctly, which this test is not meant to cover. Splitting would mean setting up the loaded board a second time. The simplest fix is to reorder the test: run the dialog block straight after the cell-report assertion, which ends on EXPECT_FALSE(doc()->IsModified()), so the board is still unedited. Then move the pointer-and-click block to the end. I also reword the dialog comment to say it runs on a board with no step yet, so nobody moves the click back above it.

The risk of reordering is that something the dialogs change could affect what cell 7, 2 reports. The name and message edits should not touch cell contents. I still need to check that the limits the dialogs leave in place keep "Seven" and the Yellow/Star/NA result valid. The status-bar strings stay the same, so the final assertions can keep their exact text.